The window-drag tests skip quietly whenever the window ends up where it started. That means a real regression in dragging would show as a skip on the offscreen platform, where the test is supposed to check the move. The drag tests should instead fail there when the window does not move, and skip only on window systems that position windows themselves.

Right now everyStripDragsTheWindow sends a press, a move and a release on each strip. If rig.window.pos() still equals the expected position afterwards, it calls QSKIP with "the window system took over the move". The trouble is that this one check stands for two different situations. One is a compositor that ignores client moves, which is a legitimate reason to skip. The other is a broken drag on offscreen, where the window follows the pointer itself. So I will decide about skipping up front, using QGuiApplication::platformName(): any platform other than "offscreen" skips with "this window system moves windows itself". After each drag, a window left in place becomes a QVERIFY2 failure, "the drag did not move the window". Only then does the position get compared with expected plus the pointer's travel.

The same pattern is probably present in the other drag tests. That includes the dragger's left-drag and disabled-dragger tests and the add-files background drag, and each should get the same platform gate. The test should pin two things on offscreen. The window must move on every strip, and it must move by exactly the pointer's travel, which here is QPoint(10, 5) per strip.